A request today can run indefinitely if the server keeps sending a trickle of data: the existing time-out only catches silence. It can also pull in an arbitrarily large body. Callers want two limits. One caps the whole request's wall-clock time and fails it without retries. The other caps the body size and fails when a body is announced or received over that size, keeping nothing of it.

The transfer's Spec currently has a download path and a redirect switch. Its Outcome values cover stalls, redirects, scheme refusal and file errors. Nothing bounds total time or body size. I want to add a total limit in milliseconds, where zero means none, and an optional byte cap to Spec. I also want two new outcomes, TotalTimeExceeded and TooLarge. To track the cap, the transfer needs a running body byte count and a flag saying the cap was hit. The total limit can go straight to libcurl's own whole-transfer timeout, so I don't need a timer of my own.

libcurl reports both the stall limits and the total limit as the same timeout code. So in finish() I tell them apart by the elapsed time, with a small slack for libcurl's clock. The cap works in two places. The announced length is checked in the header callback so the body is refused before it is read, and a chunked or unannounced body is counted in the body callback. The write error that follows maps to TooLarge only when the flag is set. HTTPRequest needs setters, Spec wiring and error codes. Tests should cover a trickling transfer that ends on the total limit with no retry, a synchronous stall, and an answer that stays within both limits.